The step comparison window lets Home take both runs to their start, but there is no key to take both to their end. End should move both runs to their last step, even when one run is longer than the other. Without it, reaching the end means pressing Right over and over.

Today the comparison window binds Right, Left and Home, plus Ctrl and Shift with the arrows to step one side alone. Nothing jumps to the end. Stepping both runs forward together is not enough on its own, because the runs can differ in length. My plan is to call forward on the comparison until it stops moving, then call last on each player so the longer run also finishes. A loop that only advances both sides together would leave one side short of its end.

The paired-counters table shows "— / N" for counts that only the whole run carries. Once a run has reached its end, that count is simply its total, so I'll display it as "N / N". In the existing test, after the pairs are checked, I'll press Home and assert that neither side can go back. Then I'll press End and assert that neither side can go forward.